When a glyph effect goes to a PostScript printer, its outline widths are always written at width 1, whatever the thickness is. On screen, Paint scales them by thickness. Printed output should match the screen, so the effect's thickness needs to reach the PostScript writer.

Right now GlyphEffectServices::Output has no thickness parameter, so it calls WriteGlyphEffectPostScript with a hard-coded 1. Paint on the same interface already takes an int32_t thickness, and its comment says that value scales the outline widths. Printing therefore drops information the screen path uses. The simplest fix is to add a thickness argument to the pure virtual Output, matching Paint, and pass it through to the writer. Working thickness out inside Output from the record or the document would repeat logic that callers already have for Paint. Keeping the two signatures parallel is cleaner.

For the edge case of zero or negative thickness, I clamp with std::max(thickness, 1), so the old behaviour of width 1 stays the floor. Every override has to change as well: the forwarding wrapper that calls Plain(), and the test doubles. Callers of Output also need to supply the value, which still needs checking. A test should check that the thickness given reaches the PostScript output, and that 0 still produces width 1.